The stationary-net forms for sections 213 and 217 build every field by hand, one QLineEdit member per value, with label texts repeated in code. They also keep a separate texts() list. Each new value means touching the members, the layout and the list. Fields should come from each section's key tables so that labels and values stay in one place.

Right now the 217 form header declares named QLineEdit members: txtStab, txtNend, txtIC and four scale fields. It also declares a texts() helper that pairs the non-model, non-continuation fields with their texts for Sec217::Fields. It also has twoLineField, which draws a two-line label and returns the field. The constructor lays out each row with addField and manual y += kRow arithmetic. The model rows on sheet 1 and the continuation rows on sheet 4 duplicate what 213 does, and each form repeats those steps. The section already describes its fields through Sec217::fieldKeys() and a Keys template, so the form can generate rows from that instead.

I replace the named members with one fields_ vector of FieldText<Sec217::Fields>, filled by the row-adding helpers. The sheet-1 model rows then come from addModelRows, and the continuation rows from addRowsOf with cont_. The two-line label shrinks to firstLabelLine. It only draws the upper line above row y, ending where the row's label ends. The row itself carries the second line as its label text, for QSOLV and STAB. I do the same for 213's header. I check that the vertical layout still matches: after QMIN and QMAX, QSOLV sits kRow plus kLine lower, and HSTEP follows one kRow later. A test should pin that reading and writing every field still round-trips the same values as before.